The process-level tests of LUMOX.SCR do not check the one thing the sound player relies on: that a running full-screen saver counts itself into the shared block and counts itself out when a key ends it. The preview test can grab the child window before it is shown and never checks its window style. The executable checks carry a hand-written PE export reader that is hard to trust. I want the saver's shared-block presence, the preview window's style and the exports covered at process level, with less fragile code.

Today the full-screen process test starts the saver with "/s", waits for the "Screen Saver" window, starts a second copy with "-S" to see that it defers, then sends a key and expects exit code 0. None of that looks at the shared block the sound player reads. The saver's part in that block, the SaverWindows counter and the version stamp, is only exercised against fakes elsewhere. A real run is what proves that the counting happens in the real process and that the count goes back down on exit.

So in that test I open the block myself before starting the saver, through Win32SharedMemoryProvider with SoundShareName() and kSoundShareSize, and wrap it in SoundShare. The block name depends on the program name, and the saver inherits it from this test program, so both sides should land on the same mapping. Holding my own view also keeps the block alive after the saver exits, which lets me read it afterwards. While the window is up I pump until SaverWindows equals 1, with kStartMs as the limit, because the count may arrive a moment after the window appears. I also expect SaverVersionMajor to be 3. After the key and the zero exit code, SaverWindows must be 0. That final read is the edge case that matters, since a saver that forgot to count itself out would leave the player thinking one is still running. The second copy must not push the count above 1 while it is still alive. My poll finishes before that copy starts, so this point is not pinned.

The preview test currently accepts any "WindowsScreenSaverClass" child named "Preview" under the parent, even one that exists but is not yet shown. I make the wait require IsWindowVisible as well. Then I check the high word of GWL_STYLE against 0x52000000, which is child, visible and clip-children. The in-process preview test in the window test file is going away, and its checks belong here, where the parent really belongs to another program. The 152 client width check stays as it is.

For the executable, the export table is read today by walking the DOS and NT headers, the section table and the RVA mapping by hand. That is a lot of code that could itself be wrong. I could keep it and only tidy it. But the resource test already loads the file with LoadLibraryExA, so I switch that load to DONT_RESOLVE_DLL_REFERENCES. The file is then mapped as an image without running its code or loading its imports, and GetProcAddress can look up ScreenSaverProc and ScreenSaverConfigureDialog. LoadStringA and FindResourceA should work just as well on that mapping. Merging the two tests into one lets a single load cover exports, strings and resources. The signature search over the raw bytes from LUMOX_SCR_PATH stays, as a short in-line read.

The three FindResourceA checks become one loop over id and type pairs: icon group 100 of type 14, dialog 2003 of type 5, and manifest 1 of type 24. Each failure reports its id. The string-table loop and its count of more than 100 labels stay the same.

Elsewhere the in-process window test drops its preview case and its header comment now points to this file. The header comment here should say that the sound player sees the saver in the shared block. I also need the sound_share and win32_shared_memory includes, and the test names should say what they now cover.